When two copies of the program run at once over the same settings file, user links clash. Suppose one copy adds a link while the other has its add dialog open. The second copy still believes that slot is free, stores its own link over it, and the first copy's link is lost. Removing a link likewise ignores what the other copy has done. Adding and removing links should respect what the file holds at that moment, and should never overwrite another copy's link. If the family has filled up in the meantime, the user should get the usual limit message and keep the typed texts.

Today `addCommand` and `addOkay` decide which slot is free only from this copy's menu items: a hidden item counts as free. `addOkay` calls `LinkNameSave` and then `LinkAddressSave`. Each one separately looks up the first free slot and writes one value. It then shows the item for `firstFreeSlot`, which is the same slot only because neither save touches a menu item. Nothing reads the settings file before writing. So if another running copy has stored "Theirs" under `mnuFav1` while my dialog is open, my `mnuFav1` is still hidden, and I write "Mine" straight over it. The two saves are also independent writes, so another writer can slip in between the name and the address. `removeOkay` reads the stored names and then deletes slot by slot, also as separate writes.

The fix has two halves. First, the menu should reflect the file. `UserLinkSlots::sync` shows every slot that has a stored name and hides every slot that has none. I call it in `addCommand` before the limit check, so a family filled by the other copy is reported right away. I call it again after saving or removing, so links the other copy added or removed show up. Second, the slot has to be chosen and written in one step against the file. `LinkSave` runs inside `store.edit`. It skips any slot whose item is visible or whose stored name is non-empty, and it writes name and address together. It returns the slot together with a `written` flag. `LinkRemove` does the same for deletions: it reads all names first, then deletes both values of every matching slot, and reports the slot numbers. I prefer this to simply calling `sync` before the old saves, because a sync still leaves a window between reading and writing, and the edit closes that window.

There are edge cases. If `saved.slot` comes back 0, the other copy took the last free slots after my dialog opened. Nothing is stored, so I show the limit message and return without unloading the dialog, keeping the user's texts for when a link has been removed. Because the limit text is needed in two places now, I pull it into `showLimit`. The lambdas reset `slot` and `slotNumbers` at the start, probably because `edit` may run them more than once. If the file cannot be read, `sync` leaves the slots alone. A failed write still gives one save-failed message, and the link stays shown for this run, as before.

Other code has to change too. The old `LinkNameSave` and `LinkAddressSave` go away, so any other caller needs a look. The test fixture's `fill` currently only shows items without storing anything. After a sync those items would be hidden again, so `fill` has to store real links.

The new test should pin down the race. A second `RegistryStore` over the same file writes a link into slot 1 while the add dialog is open. Pressing OK must produce no message. Slots 1 and 2 should show "Theirs" and "Mine", and a fresh store over the file should read back both names and both addresses.